The look-ahead in ConvertZsk decides whether the next record lies in the current block or must be read from the file. It compares against a bare 5, which hides how that bound relates to the record size. The bound should be written in terms of the record size, so the check is readable and behaviour stays the same.

For each record at position i, ConvertZsk takes a look-ahead copy of the following kRecordSize bytes. It copies them from the block when i + 5 < block.size(). Otherwise it reads them from the file at offset + kRecordSize when offset + 5 < length. The literal 5 only makes sense as "one record past this one, up to its last byte". Records are probably three bytes each, since the tests build moves as three-byte triples. I will write both bounds as kRecordSize + 2. That keeps the value at 5 if kRecordSize is 3, and it shows the link to the std::copy_n and ReadAt calls that use kRecordSize. It is not a derivation that holds for any record size, so I will leave the arithmetic alone rather than rework it.

Both comparisons must change together. If they differ, the in-block path and the file-read path could disagree right at a block boundary. No behaviour should change. The existing LooksAheadAcrossABlockBoundary test should still pass, along with the refusal tests that now go through the shared helper.